UTF-8 text produced by glibc's EUC-JP converter or by nkf writes 〜 ‖ ¢ £ ¬ — as U+301C, U+2016, U+00A2, U+00A3, U+00AC and U+2014. Today kotran has no entry for these, so each one becomes 〓 and is reported as replaced. Ordinary Japanese text loses characters it plainly has. They should be read as the same JIS X 0208 codes their Windows forms use, as glibc's CP932 already does. Users who want those JIS forms back in Unicode output should be able to ask for them with --unicode=jis, while --unicode=windows stays the default.

Today the differential test reads a UTF-8 line with WAVE DASH, DOUBLE VERTICAL LINE, cent, pound, not sign and EM DASH. It expects six 〓 in every output code: 81 AC for -us, A2 AE for -ue, 22 2E inside the JIS escape for -uj. It also expects a message on stderr that counts the six replacements. MINUS SIGN is the one character already handled: unicode_to_jis sends U+2212 to 0x215D, the code of FULLWIDTH HYPHEN-MINUS. The others fail because the Unicode-to-JIS table only holds the Windows forms (U+FF5E, U+2225, U+FFE0–FFE2, U+2015), so the Unicode-mapping forms that other tools emit find nothing.

The fix is to widen the existing one-way exception from MINUS SIGN to the whole set. unicode_to_jis should map each JIS form to the code of its Windows counterpart, for example U+301C to 0x2141. It should also map BROKEN BAR to 0x7C7C, the NEC-selected ￤, so that C2 A6 lands at EE FA. jis_to_unicode stays as it is, so the default output is still the Windows forms. I also want the JIS forms on output for people who round-trip through nkf or glibc EUC-JP. For that I'll add a constexpr jis_unicode_form that names the pairing once: FF5E→301C, 2225→2016, FF0D→2212, FFE0–FFE2→00A2/00A3/00AC, 2015→2014. When jis_forms is on, utf8_row_forms uses it, and the option parser sets a JIS_FORMS setting for --unicode=jis and clears it for --unicode=windows. I would rather not change the default. The Windows forms match CP932 and the WHATWG encoders, and existing output must not shift under users.

Some edge cases need care. With JIS forms on, U+2015 HORIZONTAL BAR comes out as U+2014, so a Windows file does not round-trip byte for byte. That is acceptable because both read back to 0x213D. Shift-JIS FA 54, the IBM ￢, shares U+FFE2 with 81 CA, so it should also become U+00AC in JIS-forms output. BROKEN BAR is one-way only and does not fit the jis_unicode_form pairing, so the table test needs a named exception for it. The parser must reject near misses: bare --unicode, an empty value, --unicode=JIS, --unicode=jisx, --unicode=cp932.

Other pieces follow from this. ConvertOptions gains a jis_forms flag, the help lines describe the option, and the options tests accept the two words and allow JIS_FORMS as the only bit they touch. The Unicode table test's round-trip loop can no longer special-case 0x2212 alone. It should instead check that any character which does not map back to itself is the jis_unicode_form of what does. U+301C must leave the list of unmapped spot checks.

In this test I'll stop hard-coding the CP932 bytes and compare -us output with what glibc_iconv produces for CP932 from the same input. -ue and -uj get the literal JIS X 0208 codes, A1 C1 A1 C2 A1 F1 A1 F2 A2 CC A1 BD A1 DD and the escaped equivalent. stderr must no longer contain the replacement message. Then I'll run that CP932 text back through -u --unicode=jis and require the original UTF-8 exactly, which pins both directions at once.